Several command tests overwrite the global g_StageLinks hooks (beginSubLoopFrame, presentSubLoopFrame) and then hand-copy the old values back at the end. The copy-back is repeated boilerplate that is easy to forget. Restoring these hooks should be automatic for every test, not left to each test body.

Right now AnimeSetEffectsPicturesAndWaitsOfAnItemList stores beginSubLoopFrame and presentSubLoopFrame in locals before installing its own lambdas, and puts them back after RunItemCommands. AHaltingPictureTakesDownItsOwnPicture does the same for beginSubLoopFrame around its Run call. The presentSubLoopFrame lambda captures locals by reference, so if it stayed installed after the test returned, a later test calling it would touch dead stack data. The manual restore also only runs if the test body reaches it, and every new test that hooks the sub-loop has to copy the pattern.

I'd rather have the shared test setup save and restore g_StageLinks for every test. Each fixture's SetUp and TearDown, or some common harness, still needs a look to confirm it covers both hooks before I drop the per-test locals. Otherwise later tests would inherit stale lambdas. With that in place, I remove the savedBegin, savedPresent and savedFrame locals and their restore lines. I keep the g_bActive reset, because that is a separate global the tests still manage by hand. A useful check is a test that runs after one of these and relies on the default hooks, to show they are back to their defaults.